The screenshot tool only captures the main window at its default size. The toolbars' layout at narrow and wide widths can't be seen, especially how bars wrap to new rows and whether the template boxes stay visible. I want pictures at a narrow, a middle and a wide width, so the toolbar layout can be reviewed by eye.

Right now mainshot shows the form, processes events once and grabs it into mainwindow.png. It then moves on to the folders dialog, the about box and the result window. There is no picture of the window at any other width. The toolbar layout is width-dependent, with bars following each other or wrapping whole to the next row, so one default-size shot says little about it.

The simplest fix is to loop over a few fixed widths right after the first grab: 480, 800 and 1280. For each, I resize the form to that width while keeping its current height, process events so the dock lays out again, and save the grab as mainwindow-480.png, mainwindow-800.png and so on. The existing ok flag collects every save result. The plain mainwindow.png stays as it is. The header comment has to list the new files. An automated check of gaps and wrapping would probably belong in the main actions test, not in the screenshot tool.